The audio output engine currently talks to the user interface itself. Opening a device, starting playback, the periodic tick, allocating the mixing buffer and holding the output all take a Shell, and they pop up warning messages or repaint lamps and the panel directly. That ties the playback core to the UI. It makes the core awkward to test, because tests must supply a fake shell and count repaints. The engine should instead report what happened, whether a failure or a change of playing state, and leave showing messages and repainting to the command layer. What the user sees must stay the same.

Right now the output engine calls into the Shell throughout. allocateMixBuffer shows "Not enough memory for mixing buffers!" through a local helper. openOutput uses the same helper when the buffer is missing. It shows the library's error text under "Output Device Error" when the device fails to open or start, and it builds a long message when the device period is longer than MaxPeriodFrames. outputTick warns when the stream dies while playing or in MIDI Sync, and it repaints the lamps when the transport changes `playing`. OutputHold repaints the panel when it stops playback. outputDeviceDialog is pure UI glue that builds a vector of names and runs a dialog, and it sits in this file only for convenience.

The cause is a layering problem: UI side effects are mixed into the engine's decisions. I want each engine entry point to return a value that describes the outcome. openOutput and startPlayback return an OutputResult with a problem kind (NoMixBuffer, DeviceFailed with the library's text, PeriodTooLong with the period that was found), plus ok() for success. outputTick returns a TickReport with three parts: outputLost, playingChanged, and the OutputResult of a failed reopen in MIDI Sync. allocateMixBuffer just returns the allocation's bool. The message texts move into a separate messages module so the command layer can still produce the same words. I could pass a callback or a thin reporter interface instead, but that only puts the Shell back under another name. Plain returned data is easier to assert on and keeps the engine free of the UI's types, and the header can then include output_result.h instead of shell.h.

Some details matter. In the tick, primeFailed must still be set exactly when the reopen fails, so the tick does not retry on its own. I set it from !report.reopened.ok(). A default-constructed OutputResult has to mean ok, so that a tick that does not try a reopen reports nothing. outputLost must keep the same condition as before: the device was playing, or MIDI Sync is on. In the period check, I read periodFrames once into a local and carry that value in the result, so the message reports the same number that failed the test. When start fails, the stream is still closed and the loop reset before returning, as it is now.

OutputHold raises a question. It used to repaint the panel only when it had stopped playback. Now it always sets `playing` to 0 and closes the output, since closeOutputs ran on both branches anyway. It records stoppedPlayback_ from the earlier value, so the caller or the destructor can decide about repainting. Whoever uses OutputHold probably needs to look at how the panel repaint is handled now.

Other places must change too. A new command module wraps startPlayback and outputTick, maps results to messages, repaints the lamps when playingChanged is set, and takes over outputDeviceDialog, which I drop from this file along with the <vector> include. MIDI Sync handling, which calls openOutput, also needs to carry the OutputResult back out. The start-up code must show the no-buffer message itself when allocateMixBuffer returns false.

The tests should check results instead of shell counters. startPlayback(...).ok() should hold on success. The tick should report playingChanged only when MIDI or the device changes the transport, and never during plain playback. A too-long period should give PeriodTooLong carrying that period with nothing left open. A device failure should carry the library's text, and a dead stream should set outputLost only when it mattered. A failed reopen in MIDI Sync should set primeFailed, and the following ticks should not try again.